Several source files don't match the project's formatting style. There are lines past the column limit, one-line if/else bodies, and misaligned continuation lines. The goal is for the code to read as if the formatter had been run over it, with no change in behaviour, so formatting checks pass and future changes stay free of whitespace noise.

In ToDosDateTime, the date expression is wrapped by breaking inside the operand list. The continuation line is aligned under the opening of the static_cast argument, which leaves it awkwardly indented. The time expression right below already uses the formatter's preferred shape: the cast is opened, the line breaks, and the whole shift-and-or chain sits on one indented line. I want date to match time. Other files show the same kind of drift, such as over-long single-line statements, an if/else crammed onto two lines, and array initialisers and ternaries aligned one column off. They get the same treatment across the set.

This is purely a layout change. The shifts, the tm_year - 80 offset, the clamp for years past 80 + 127 and the std::min on seconds all stay exactly as they are. Rewriting the expression or adding helpers would go beyond what's needed. No new test is needed, though existing tests of the DOS date packing should still pass unchanged, and a format-check run should come back clean.